The SQL LIKE function jet_like prepares its pattern once per statement, but only when SQLite keeps the prepared matcher between calls. When SQLite drops it, every row falls back to the plain like() path, which builds a fresh regular expression each time. A search across a long log then gets slow. The pattern should be prepared once and reused on every path, with the same results as today.

Today jetLike looks for a LikeMatcher in auxdata slot 1. If there is none, it allocates one, hands it to sqlite3_set_auxdata, and reads it back. If SQLite has already discarded it, the function falls back to like(textArg(argv[0]), textArg(argv[1])). That fallback calls likeExpression and compiles the pattern again for every row. The cost comes from tying reuse entirely to SQLite's auxdata. I want a second place to keep prepared patterns: a per-thread cache keyed by pattern text, exposed as likeMatcher() returning shared_ptr<const LikeMatcher>. like() will use it too, so callers outside SQL also stop recompiling.

In jetLike, the auxdata will hold a heap-allocated shared_ptr, deleted by its destructor callback. I keep a local shared_ptr alive for the current call, so even if set_auxdata frees its copy right away, m stays valid and the separate fallback branch goes away. The cache is thread_local, so no locking is needed. It is cleared once it reaches 256 entries rather than being allowed to grow. Tests should check that like() and jet_like give the same results for repeated and distinct patterns, including runs longer than 256 distinct patterns, and that NULL arguments still produce NULL.